A dialog keeps a pointer to the elements bound to the Return and Escape keys. When such an element is taken out of the tree and deleted, whether it sits directly in the dialog or deeper inside a layout, the dialog still holds that stale pointer. Later key presses or lookups can reach an element that no longer exists. Once a bound element is deleted, the dialog should report no element for that key, and the key should go unhandled without anything being clicked. The long test lines should also be wrapped to fit the project's formatting limit.

Today `setKeyElement` records an element for `MuDialog::KeyReturn` or `MuDialog::KeyEscape`, and `handleKey` and `getKeyElement` work from that record. Nothing clears the record when the element goes away. `removeChild` on a container deletes the child. The existing `ReturnAndEscapeClickTheirUsableElements` test covers elements that are disabled or hidden, but not ones that have been destroyed. The cause is that the dialog is never told about the deletion, especially when the element is a grandchild held by a layout rather than by the dialog itself.

I see two options. One is to check at lookup time whether the stored element is still in the dialog's subtree. That costs a tree walk on every key press, and it still compares a dangling address. The other is to clear the slot when the element is destroyed, which keeps lookups cheap and never touches freed memory. I prefer the second. The element's destruction path probably has to find its owning dialog and drop any key binding that points at it. Where that hook fits best in the element or container teardown still needs a look.

Two edge cases matter. The element can sit one level down, inside a horizontal `FakeLayout` row, or it can be a direct child such as `p.fill`. Both must be forgotten. Removing one bound element must not disturb the other key's binding until that element is removed in turn.

The test should set Return to a button inside a row and Escape to the dialog's fill panel, then delete each in turn. After each deletion it should check that `getKeyElement` yields `nullptr`. After the Return element goes, `handleKey` for Return should return false. `p.log`, which probably records clicks, should stay empty throughout. While I'm in this file I'll also rewrap the over-long `FakeDialog other(...)` constructor call and the `Typed` declarations so they fit the formatter's column limit. This matches the rewrapping going on in the neighbouring test and helper files.